Turning std::string into QString is done by hand with QString::fromStdString all over the screens and their tests. Many of these strings are Chinese labels or file paths. Each call site could drift to a different rule. The screens should share one project-wide conversion so display text and shown paths are converted the same way everywhere, and so the rule can be changed in a single place later.

Right now each caller converts for itself. In this system status page test, the expected path is built from `QString::fromStdString(folder.root())` plus "/reports/latest/market_scan_shadow.json". The latest-file-check test compares a prefix against `QString::fromStdString(second.root())`. Production code does the same: `ReturnText::text`, `NamedTables::byName`, `AccountPage::watchlistCaption`, the disclaimer banner and settings text, and `EdgeDecayLine::setDecay`. Because the widgets and the tests build their strings separately, a later change to how the production side converts, for example for Windows paths or another encoding, would let the tests keep expecting the old result. I want a shared helper in screens/page/qt_text.h, called `toQString`, and I want production code and tests to both use it.

The helper should probably keep the current UTF-8 behaviour. The goal is one place for the rule, not new output. The existing expectations should therefore still hold: "正常", "缺失", the full report path, and the `startsWith` check on the row path. Paths from the temp folder roots and non-ASCII text such as risk style and account names are the cases to keep in mind. Other screen sources and tests need the same include and the same swap.